A set-path is only recognised when its last element is a word, a get-word or a plain integer: a/b:, a/:b: and a/2: work, but a/1.5:, a/"s": and a/#"c": do not become set-paths. The trailing colon is handled by special cases scattered through number and word scanning. I want any path element that is followed by a colon and then a delimiter to end the path as a set-path, whatever kind of value the element is. Path syntax should be uniform so that users can assign through any path they can write.

Right now set-path detection is split across several places. scan_number has an in_path branch that reads digits followed by ':' as an integer. value_token has a get-word branch that swallows a trailing ':' when a delimiter follows. scan_tokens then checks for a word or integer whose text ends in ':', retypes the path marker to TYPE_SET_PATH and trims the colon off text_end before loading. Every other element kind falls through these checks. A decimal, a string, a character or an issue either takes the colon into its own text or leaves it behind, and the path never becomes a set-path. The cause is that the decision depends on the element's type instead of on what follows the element.

I'll move the decision into one place that reads a path element, called from next_token where the path branch currently calls value_token inline. There are two cases. Words, numbers and issues would read the colon as part of themselves. For these I find the run up to the next delimiter or '/'. If the run is at least two bytes long, ends in a single ':' (not "::") and a delimiter follows it, I scan the element with its limit set just before the colon. If that gives a valid value that ends exactly there, I extend end over the colon and mark the token. Quoted strings and characters end by themselves. For those I scan normally and look at the byte after the token: a '/' continues the path as before, and a ':' followed by a delimiter ends it as a set-path. Putting a flag on Token keeps text_end clean, so scan_tokens only has to look at the flag. It no longer needs to check entry_before or the type, or recompute flags over shortened text. The old in_path integer branch and the get-word special case become redundant, and I'll remove them so there is only one rule.

Edge cases need care. A run that ends in "::" must not be treated as a set-path. In b:/c the run stops at '/', and the delimiter check there should prevent a set-path. If the shortened scan gives an invalid token or stops early, I fall back to the normal scan, so errors are reported the same way as before. scan_tokens still has to raise an error when the innermost marker is not a path.

Tests should cover a/b:, a/:b:, a/2:, a/1.5:, a/"s": and a/#"c": all loading as set-paths with the colon removed from the last element. They should also check that a/b:: and a/b:/c do not become set-paths, that a/"s"/c still continues the path, and that a colon not followed by a delimiter is not absorbed.